Opening a workbook in an external spreadsheet application makes the window build the temporary folder and file name itself. Writing a temporary .xlsx copy named after the workbook belongs with the other save routines, where it can be reused and tested apart from the window. When the folder cannot be created, the error should name the temporary location.

Right now WorkbookWindow::openInSpreadsheetApplication creates a QTemporaryDir under QDir::temp() with the "quillbrook-XXXXXX" pattern and turns off auto-removal, because the other application reads the file after the call returns. It replaces '/' in the workbook name with '_', falls back to "Book" when the name is empty, and then calls SaveXlsx. If the folder is invalid, it throws Failure with only folder.errorString(). All of this is file-saving logic sitting in a UI class.

I'll move it into a SaveTemporaryCopy function next to SaveXlsx. It returns the path and throws Failure(PathFileAccess) with the message prefixed by QDir::tempPath(). The window keeps its catch of std::exception and just assigns the path. I'll declare the function in the header and drop the window's QTemporaryDir include. Tests should check three things: an empty name yields Book.xlsx, slashes are replaced, and the folder and file are still there after the function returns.